When a session joins a game over a connection that was made elsewhere and handed to it, that connection should be treated exactly like one the game opened itself. Leaving should notify the server at once. If the connection closes, the game should end. Nothing about that connection should be kept for later.

The existing SessionJoined tests check the other side of a taken connection: every slot from one to nine is accepted, and nothing is sent when the join happens. They do not yet check what happens afterwards. Two things are not pinned down. First, when the player calls leave(), the session has to send the leaving command on that socket right away. Second, when the socket closes, the session has to close the game. It should not hold on to anything, because no seat key was passed in with the connection. I suspect the handover path could fall short on either point if the session treats a passed-in socket as if someone else owns it.

I'll use two separate rigs, each joined at seat 3, so that one scenario cannot leak state into the other. I'll clear the view before acting so only the events from the action are compared. For leave(), the check is that the only event is "send:CMD_leaving+3+\xFF". For onSocketClosed(), I call drain() to let any deferred handling run, then check that the only event is "close".